FirmSource::ForEach still reports read failures through a bool return plus a std::string out-parameter. The rest of the archive code already uses platform results. Failures should come back as a value carrying the message, so callers and implementations follow one convention and no caller has to manage the error buffer.

Today ForEach returns false and writes the reason into a caller-supplied string. Archive::WriteFirms declares a local readError, passes its address, and builds "archive <path>: <reason>" from it only when the read failed and no SQLite insert error is already recorded. The same function already returns platform::Result and platform::Failure, so the out-parameter is the odd one out. I'll make the method return platform::Status instead and include "platform/result.h" in the header. Success is an empty {}, and failure is platform::Failure with the message. Then WriteFirms can test the status and take the text from read.error().

Both implementations need the new signature. SpoolFirms turns a caught std::runtime_error's what() into a Failure. The test ListedFirms still visits every firm before failing when failAtEnd_ is set. A test should pin that WriteFirms keeps the same precedence (a prior SQLite failure still wins) and still surfaces the spool message prefixed with the archive path.